The replay tests for event counting only check that a recorded script runs and closes the results window. They never check that replaying it gives the same counts and durations the user saw when doing the steps by hand. A replay could show different events and the tests would still pass. This matters for the filtered count with a minimum of 20 and for the count between typed limits confirmed with Return. The tests should compare what the results window shows after the replay with what it showed after the manual run. Each case should also start clean, without selective limits left over from an earlier case.

Today the two event-counting option cases end the same way in both halves. One is the count with the filter box and a minimum of 20. The other is the limits case where 20.6 and 20.4 are typed and Return is pressed. In each, the recording half settles after the recalculation and closes the results window, and onReplay does nothing but settle and close. So nothing checks whether the replayed operation produced the same result. The counts and durations are only ever shown in the window's fields, and the window is closed right away, so the result is thrown out on both sides.

Event counting does not return a value the test could read after the fact. It writes its figures into fields of kResultsWindow. The only place to compare them is while that window is still open, after Settle and before closeBox. My plan is to read a fixed set of fields in the recording half, keep them in a file-level vector, and read the same fields again in the replay half and compare. A fixed list of IDs offset from 100 (2, 4, 10 to 13, 20 to 23) covers the count and duration fields. Reading them through plat::fieldText keeps this at the level of what the user sees. I do not want to reach into analysis internals. Both helpers return the Script so they chain like Settle does.

One weak spot is that if the manual run shows nothing, an empty-versus-empty comparison would pass trivially. So when noting, I expect the first field to be non-empty, which shows the hand-driven run actually produced counts. The saved vector is global and gets overwritten per case. That is fine because each case records before it replays, but it does depend on that ordering.

Comparing results exposes shared state. LastPosSelectiveLimit and LastNegSelectiveLimit are probably remembered across analyses while the program runs. A limits case typed earlier could leave values that change a later count, and the replay might then differ from the recording for reasons unrelated to scripting. A fresh program start has none, so the Replays fixture should zero both before the steps run, right after the program starts on the demo. Other remembered choices may need the same treatment. That still needs a look once the comparisons run over every case, including the through-file variant.

The tests should pin down three things. Both event-counting cases must show the same values in those fields after replay as after the manual steps. The manual run must have shown something. And each case must begin with the selective limits cleared, so its result does not depend on which case ran before it.